When the cashier acts on a wireless-terminal order, such as confirming, removing, withdrawing or marking a double payment resolved, the outcome goes out as a general notice. The cashier cannot tell which action it answers. Each action's result should go back to the action that asked for it.

Today TsmPoller::confirm, remove, withdraw and resolveExtra return nothing. Their outcomes reach the UI only through parts_.notify, the same channel the background poll uses. confirm also calls applyPaid, which both books the payment and notifies. So a UI action cannot learn its own result, and a second confirm of an already booked order silently does nothing. I want confirm to return the notice from a now-returning applyPaid, with explicit failures when the order is gone or is still being applied. The asynchronous actions will take a completion callback, because dismiss and the hub request answer later. The poll loop keeps notifying by passing applyPaid's result to notify, and it skips checks already in applying_.

Every call site has to change. That includes the terminal-store test that calls resolveExtra, which will pass a callback that does nothing. The poller tests should pin down confirm's returned text, a second confirm coming back not ok, and remove and resolveExtra delivering their notice through the callback.